The screenshot tool renders many of the client's windows into an output folder, but it never shows the outbox. Now that the outbox is reachable from the main window, it should be captured too. The captures needed are the list filled with a realistic mix of rows (different file names, subjects, addressees, sizes, dates and send states), the options tab with a download destination filled in, the per-item properties dialog, and the small "please wait" notice shown while a file is compressed. Rendering must not touch the user's own outbox list.

Today the screenshot runner builds a controller and walks through a series of windows: logon, main, message box, transfer, package dialogs, the list window in two view modes, the about box. Each one is rendered through `save` into the output directory. The outbox window, its properties dialog and the small wait notice are never rendered, so none of them appear in the screenshot set, even though the main program now registers the outbox as a child window and builds `TfrListaTx` from the real outbox list file.

The main question is which list file the outbox should use. The windowed program passes `outboxListFile(folders)`, and reusing that would read or write the user's real list. I'll point `TfrListaTx` at a throwaway file inside the output directory, "outbox-demo.LCS", and pass empty services. Logon and inbox queries make no sense in a screenshot run anyway. The rows come from code: ten `OutboxRow`s cycling through five names, subjects and states. The states cover not sent, sent ok and file not accessible, and the last entry is a package, with PackageType "2" and a .vpk name. Addressees are a semicolon-separated pair on every third row and one recipient otherwise, so the column shows both. Each row goes in through `model().appendRow`, with the second flag false only for the "sent ok" entries. I'm reading that flag as something like "checked/pending", and I should confirm that against the model before relying on it. The date string is built from `i % 9` and `i % 10`, so every value stays a plausible day and minute.

For the options capture I need to reach into the window. I'll switch the tab widget to index 1 and type a destination into the download-destination line edit. That needs accessors `tabs()` and `edDirDnloadDest()` on `TfrListaTx`, if they don't already exist. The properties dialog `TfrAltInfoTx` is built from `propertiesOf(row(0), "BRUNO")`, with a folder set and `suggestFolder` on. Its validator callback just accepts the input unchanged, since no real check is wanted here. The wait notice `TfrmAguarde` gets `show` with a compression message, is saved, then hidden.

On lifetime: the outbox is heap-allocated and deleted at the end of the block. The dialog and wait notice are stack objects declared after it in the same block, so they are destroyed when the scope closes, after the outbox is deleted. I should check that `TfrListaTx` doesn't write its list file on destruction in a way that fails. Even if it does write, it only touches the demo file in the output folder. The file needs new includes for `QLineEdit`, `QTabWidget` and the outbox, properties and wait-notice headers.

A check of this should confirm that four new images appear: outbox, outbox_options, outbox_properties and wait_notice. The user's real outbox list must stay untouched, and only the demo .LCS file may appear in the output directory. The options capture should show the second tab with "Relatorios" in the field.